The Release build fails under GCC 12 at -O3. A -Wrestrict warning reports an overlapping copy where WriteWhole builds the name of its temporary file beside the target. The warning is a false alarm, but warnings stop the build. The optimized build needs to compile again, with the same temporary file name and the same whole-or-nothing export.

WriteWhole builds its temporary path in one expression. It takes "." + path.filename().string() + ".partial", joins that to the parent directory, writes there, syncs, and renames over the target. GCC 12 at -O3 inlines the operator+ that takes a literal on the left and a temporary string on the right. It then decides the copy may overlap and raises -Wrestrict. The code is correct, but since the warning stops a Release build, I have to change the code and not just live with it. I would rather not add a pragma or change the build flags. Those would hide real warnings elsewhere, and a pragma would need compiler checks.

The simplest rewrite starts a local string as "." and appends the filename and then ".partial" with +=. That avoids the pattern the compiler trips on. The result is the same hidden name beside the target, so the open, rename and error messages do not change. I'll add a short comment saying why the name is built in steps, so nobody folds it back into one expression. For tests, it is enough that a Release GCC 12 build compiles cleanly and that export still works. The export tests should show that the target file is written whole and that no ".partial" file is left behind.